The window-fit test does not run on Windows. It points the offscreen platform at a screen configuration file by its full path, and the platform cannot read that path. The test should run on Windows too, with the same 640 x 512 screen it gets elsewhere.

Right now main writes the screen description JSON into a temporary dir, then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the config file's full local path. The platform splits its arguments at colons. On Windows the path starts with a drive letter and a colon, so the value gets cut after the drive. The offscreen screen then probably never gets the intended size, and the test checks nothing real. Quoting or escaping the path would depend on how the plugin parses its arguments. A relative name avoids that problem entirely.

So I remember QDir::currentPath(), switch into dir.path() (failing with 1 if that doesn't work), and pass just "screen.json". I restore the old working folder as soon as QApplication is built, because that is when the plugin reads the file. This assumes the config really is named screen.json in that dir, which I need to check where it's created. Other Windows-only gaps also need a look. For example, the car-name test rows that use files like con.pvq and casing twins cannot exist there. The test itself needs no change beyond staying green on Windows.